In the Date Book's New Event sheet, on the Repeat page, the keyboard path through the end-date button is not covered by any test. Two things need to hold there. First, pressing Enter on that button should open Select End Date centred on the sheet, not wherever its template or the screen corner puts it. Second, closing it with Escape should return the keyboard to the end-date button, not leave it nowhere. Users who work without a mouse depend on both. The real-display event test should walk this path and fail if either one breaks.

The real-display test for an event with an alarm repeating weekly already drives the New Event sheet. It types the description, ticks the alarm with a click inside the General page's group box, and clicks Weekly on the Repeat page. It then checks that the weekday picker appears and that a sync request under the open sheet is refused. It never goes near the end-date button or the dialog that button opens. Alongside this, the headless dialog layer is gaining two behaviours. One centres a top-level dialog that its initialisation left in place on its owner's root window. The other makes the owner remember which child had the focus before it is disabled for a nested modal, so the focus can go back there later. Both behaviours need to be pinned down end to end on a real display, in the program's own sheet.

I am extending the existing scripted sequence rather than writing a new test, because the sheet is already open on the Repeat page with Weekly chosen at that point. I will add three script steps before the final "New Event" step. The first puts the focus on control 1126 and presses Tab. The second checks that the focus is now on control 6019, the Select End Date button, and presses Return. The third runs in the "Select End Date" dialog. It asserts that the dialog is shown and that it is centred on its owner. It compares the sums of left plus right and top plus bottom within 2, which avoids halving and rounding. Then it presses Escape. Finally, the existing last step on the sheet first checks that the focus is back on the 6019 button, before its weekday and sync checks.

A few details need care. I compare against the owner from GW_OWNER rather than the sheet handle I keep, because the dialog centres on the root of its owner. I use a tolerance because the two windows' widths may differ by an odd number of pixels. I set the focus with SetFocus on the control just before the end-date button instead of relying on the tab order from wherever the focus last sat. That keeps the test independent of earlier steps. The first and third steps call pointAt so the real pointer sits over the window that gets the keys.

I also need to update the comment above the test so the story it tells includes the Enter, centring and Escape steps. The ids 1126 and 6019 stay local constexpr values inside the test, next to the step that uses them.